The window always speaks Japanese, so users who do not read it cannot follow the menus or messages. The window should offer a choice among the user's own language (automatic), Japanese and English. Exactly one choice is ticked, it takes effect at once, and it is kept in the settings.

Today TForm1 has no idea of a language. Its menu items carry fixed Japanese captions, and nothing in the settings records a preference. I will give the form a submenu with three radio items: automatic, Japanese and English. Alongside it goes a LanguageSetting string that holds "" for the user's own language or a code such as "ja" or "en". An ApplyLanguage method ticks the matching item and switches the shown language. PrepareWindow calls ApplyLanguage right after ReadSettings, so a saved choice is applied before the window appears. ReadSettings probably also needs to read the value, and the settings writer to store it; that still needs a look.

A click goes to LanguageClick, which ticks the item itself and applies the language at once. The generic radio handling in ClickMenuItem would otherwise send these items to ClickDuplicateOption, because they are not list kinds, so I have to exclude them there.

Front ends add the items through a shared helper and redraw when they notice the language change. A test should pin down three things: a click ticks only its own item, the automatic choice falls back to the user's language, and the setting survives a restart.